Some users cannot open their building files. Older versions saved a smaller building over a longer file without cutting off the old file's end, so the new building is followed by leftover bytes. Today the reader calls any file with bytes after the building "not a building file or is damaged" and refuses it, so that work is stranded. Random bytes after a real building look exactly the same to the reader, so it cannot decide alone. The user should be asked, with the number of extra bytes shown. Yes loads the building. No, and plain Enter, leave the current building unchanged.

Right now `ParseBuilding` returns a bool. Its last step is `in.AtEnd()`, so a file that parses completely but still has bytes left after the neighbour table fails the same way as a truncated file or a bad room count. `ReadBuildingFile` then shows the critical "is not a building file or is damaged" message and leaves the record alone. The damaged-files test pins this down with two cases: one-room bytes followed by 100000 pseudo-random bytes, and one-room bytes followed by a single zero byte. Old files with a leftover tail hit exactly this path.

Loading the building and ignoring the tail without asking is not enough. The reader has no way to tell an old file's end from garbage, and either could mean the file is not what the user thinks. So the parse needs three outcomes: damaged, whole, and bytes after the building. It also has to report how many bytes are left, so I'll replace `AtEnd` on `ByteReader` with a `Left()` count. Short reads and a room count outside 1..`kMaxRooms` stay damaged. Only a leftover count of zero counts as whole. When there are leftover bytes, `ReadBuildingFile` asks a yes/no question with No as the default, so pressing Enter refuses.

For the tests, the two tail cases leave the damaged list. The zero-bytes case and the other damaged cases stay there. A new test covers a random tail and a realistic tail: one-room bytes followed by the rest of the three-room file, as an overwrite would leave it. For each tail it answers No and then Yes, starting each time from the three-room record. It checks that exactly one prompt appears, of kind "yesno", with default No. The prompt text must contain the exact extra-byte count followed by " bytes after the building". The call returns true only for Yes, and the record ends up as the one-room building for Yes and unchanged for No.